The decoder-opening code renices its helper thread with raw Linux syscalls inline, duplicating the niceness logic that already lives with the thread-priority code. Lowering the current thread's priority by some steps should live in one place so other callers can reuse it and the details stay consistent.

Right now OpenDecoderYielding spins up a short-lived thread, names it, reads its niceness with getpriority on its own tid, and if errno stays zero sets it to nice + NiceOffset, capped at 19. Then it calls avcodec_open2 so the codec's worker threads inherit the lower priority. The errno dance matters because -1 is a valid niceness as well as the error return. The thread-priority code already has SetNice on the gettid tid, so this is a second copy of the same platform knowledge, plus the includes for resource.h, syscall.h, unistd.h and cerrno.

I'll add a CurrentNice helper beside SetNice that keeps the errno reset and reports whether the value is known. A public LowerThisThread(steps) does the read, min with 19 and set. The decoder thread then makes one call, and its file drops those headers. Behaviour stays the same, including doing nothing when the read fails. A test should check that the niceness rises by the given steps, saturates at 19, and is inherited by threads started afterwards.